Copying a large object selection gives no feedback at all. Cut already shows a "Cut" progress while it archives, but a plain Copy of thousands (or a million) objects freezes the app silently while the clipboard archive is built. Copy should report progress the same way Cut does, titled "Copy", with fractions that advance while the archive is written and then reach the end. Cut should still report in order and finish with the objects removed. Large copies also should not stall on repeated memory growth.

Right now `copy()` just calls `writeObjectsToClipboard(layer->selection(), m_drawing)` when a layer has a selection, with no progress scope at all. `cut()` opens an `EditProgress::Scope` with two steps. It sets up an `archive::ProgressScope` from `progress.archiveProgress()` inline, writes to the clipboard, calls `progress.step()`, then does the removal under undo. So the archive progress hookup lives only in `cut()`, and that is why copy stays silent.

I'll move the archive progress into `writeObjectsToClipboard` by passing in the caller's `EditProgress::Scope&`. Then both callers get it and can't drift apart. The other choice is copying the `ProgressScope` line into `copy()`, which would duplicate it. Inside the helper I'll also hold a `HeapGrowthAhead` for the archiving, since a million-object archive takes most of a gigabyte. `copy()` returns early when there is no layer or an empty selection, so no progress appears for a no-op. Otherwise it opens a one-step "Copy" scope and calls `longStep()` after writing. `cut()` switches from `step()` to `longStep()` after archiving, which probably fits the way that step already reported partial fractions while the coder ran.

The test should build many lines, run `copy()`, and expect events of exactly "begin Copy" then "end". It should also expect at least two part-way fractions and a last fraction of 1.0. Then it clears the presenter and runs `cut()`. It should expect "begin Cut"/"end", sorted fractions, at least two part-way reports, and zero objects left in the layer.